The 情報 (details) button in the data selection dialog does nothing useful yet: it only reports that the feature is not available. Users need it to open the details of a data set and change its list name, for example to rename the demo corporation. The new name must reach both the data folder's status file and the data set's own database, so the rename survives the program closing. The rename should also be covered by an end-to-end walk through the running wizard, because a regression would otherwise go unnoticed.

Today `btnDataInfoClick` in the selection dialog only calls `ShowNotAvailableYet("情報")`. In the new flow the handler checks that the list responds and that there is a current row. It marks a damaged database first, then fills the details box from the row record. After OK, if the folder's state allows it, it writes the name, update lock and read-only flag through `UpdateDataInfomation`, updates the grid row, and writes the same values to the ini under DATAINFO and DATASTS. The in-process tests of the details command can pin the catalogue row. What they cannot show is that a real user can reach the dialog and that the name ends up on disk, so I am adding a test to the wizard-walk e2e suite.

The walk follows the existing pattern. I build a data root under `tmp / "details"`, start the program with `programEnvironment`, log in, advance to the data page and press Return to open the `^データ選択` window. The 情報 button on the upper panel takes no focus, so Tab cannot reach it. I click it with xdotool at a fixed point in the dialog window, 716,20. That point depends on the layout, so the assertion message prints what is shown if `^データの詳細情報` never appears. Waiting for a still picture before sending keys avoids typing into a half-painted window. I select all the text, type "DEMO-HONSHA" and accept with F12. The details window must then close, which tells me the name was taken.

The database check needs care. I leave the selection with Escape, so the wizard is cancelled. I then ask the main window to close and wait up to 30 seconds for the process to end. Only after that are the databases released, so isql can read `rarev.uvu` without contention. Reading the file while the program still holds it would make the test flaky.

The assertions cover what is persisted. `vqacc.ini` under the first data folder must have DATALISTNAME set to DEMO-HONSHA. The query `SELECT ENTTEXT FROM ACCDEF1` must return exactly one line with the new name. I assume the demo corporation is the current row and lives in folder 0001; I still need to confirm that against `buildDataRoot`.